The banded JPEG writer can only end a picture by writing it to a file path. Callers that want the finished JPEG bytes in memory, for example to send them to standard output, have no way to get them. They need a way to finish the picture without touching the file system.

Today `BandedJpegWriter::finish(path)` does three things in one step. It arms the libjpeg error jump, calls `jpeg_finish_compress`, and then passes the memory buffer in `d->output` straight to `replaceFileContents`. A write failure becomes a `jpegWriterError` carrying its errno. The encoded bytes already sit in memory, but only the file path can reach them.

I'll split this into two parts. `finishInMemory()` keeps the setjmp guard and `jpeg_finish_compress`, and returns a `QByteArrayView` over `d->output`. `finish(path)` then becomes a thin caller of it. This keeps a single place where compression ends and avoids copying the buffer into a `QByteArray`. The catch is lifetime: the view is only valid while the writer lives, so the header comment has to say so. The setjmp also has to stay inside the function that calls libjpeg.

Tests should check that the in-memory bytes decode to the same image that `finish` writes to disk. They should also confirm that a file write failure still reports its errno.